The check mark on the code-page menu goes stale. It updates only when the user picks a code page or runs recognition. When a file is opened, a new document is started, or the file is reloaded, the document's code page changes but the menu still marks the old one. The mark should always show the document's current code page, whatever changed it.

Today SetCodePage and RecognizeCodePage each call checkMenuItem themselves. SetCodePage does it before converting, and RecognizeCodePage does it after setCurCodir. Other paths also set the code page. Loading a file now resets it to 1, so a previously chosen code page doesn't re-encode the new text on save. A reload goes through the same load step. None of these touch the menu. Adding more explicit calls at every site would keep missing new ones. The Document already emits curCodirChanged, and the status bar listens to it. So I'll connect the menu to that signal in InstallCodePageCommands, with the window as context so the connection dies with it, and drop the two direct calls.

One edge case: if setCurCodir doesn't emit when the value is unchanged, a file opened while the code page is already 1 won't fire the signal. The mark is already correct in that case, though. A test should open a file after choosing another code page and check that item 1 is marked. It should also check that picking a code page still moves the mark.